The data page text numbers, such as the "Data" heading (5101) and the "data unreadable" message (9882), are each hard-coded as a private constant in several source files, including the log tree builder. A copy can drift, and one number could then show different text in different places. Each number should live in one place that every user draws on.

Today the log tree builder declares its own TextData as 5101 and TextDataUnreadable as 9882 inside its anonymous namespace, next to TextQuardoData at 5107. The same 5101 and 9882 pairs are repeated in at least one other data page source, and nothing ties the copies together, so a renumbering in one spot would quietly leave the others behind. I want one shared header that holds the data page text numbers. Each file then pulls the names in with using-declarations. That keeps every call site that reads TextData or TextDataUnreadable untouched, so there is no need to qualify each use.

TextQuardoData is used here only, so I leave it as a local constant. Moving it would put a one-file value into a shared list. The values must stay exactly 5101 and 9882. A check that LoadText still returns the same strings for the data node and the unreadable message would pin that down. The other files carrying the same duplicates get the same treatment.